Songs can only be rewritten as plain lyric events today. Keyboards show lyrics differently: one syllable stream with CR/LF line starts, lines kept to a limited width, the title as the song's name, and an end where the song ends. A keyboard-style rewrite is wanted so that converted files display properly on such instruments.

Today TSmfFile::FileMetaEvent works out a track name's length inline. It finds the body's first NUL and caps the result at SmfTrack::kMaxNameLength before recording the name. The keyboard rewrite needs the same rule a second time, because it writes the title as the song's name, and that title takes at most kMaxNameLength bytes. Extra room is reserved for it: a length byte plus kMaxNameLength. I would rather not keep two copies of the find-and-clamp, since they could drift apart and the reserved room would then no longer match what gets written.

So I am moving the rule into an inline helper, NameLengthOf, which takes a span of bytes and sits beside SmfTrack in this header. That needs <algorithm> and <span> here. FileMetaEvent should then call the helper, and the keyboard rewrite should too.

The edge cases are text with no NUL, text with an early NUL, and empty text. Tests should check that names longer than the limit are cut to kMaxNameLength, and that text stops at the first NUL.